When the display redraws only what changed, each strip of columns is marked from the top of the highest changed line to the bottom of the lowest one. If the input spectrum changes near the bottom of the well and the curve changes near the top, the whole height between them is marked and repainted, even though nothing there changed. The marked area should cover only the rows each changed line actually reaches within a strip. Lines that overlap or lie close together can still be marked as one band. This keeps partial repaints of the display small.

Right now `changedBetween` walks the spectrum in strips of `changeStripWidth` columns. For each strip it collects one `Reach` into which the input spectrum tops, the output spectrum tops (thickness 2) and the curve all add their changed extents. If that reach isn't empty, it adds a rectangle from `reach.top - changeMargin` to `reach.bottom + changeMargin`, clipped to the well. Because the three lines share one reach, the rectangle runs from the highest changed line to the lowest one, and all the unchanged rows between them get marked too. When the curve sits well above the spectrum, that gap can be most of the well.

My fix is to keep a separate `Reach` for each line, held in a `std::array<Reach, 3>`. Then I merge them: sort by top, drop the empty ones, and join any reach whose top falls within a gap of the previous one's bottom. Each merged band becomes its own rectangle with the same margin and clipping as now. For the join gap I use `2.0f * changeMargin + 4.0f`. Two bands that close would have nearly touching rectangles after the margins, and splitting them would add rectangle overhead for almost no saved area. I don't want to go further and split per column. The strip width already sets the horizontal grain, and a finer vertical split than per line buys little.

Edge cases. If every reach is empty, the strip adds nothing, same as the old `continue`. A single changed line gives one rectangle, exactly as before. When two reaches overlap, `include (r.bottom)` has to extend the bottom and never shrink it; I should confirm that `Reach::include` takes the max. Sorting by top means a reach that is contained inside another still merges into it correctly.

Whoever consumes this list needs to handle several disjoint rectangles per strip. The display layer's mend currently computes columns over the whole bounding range, so it should probably work per column range. A test should check three things: two lines far apart in one strip give two rectangles that leave the rows between them unmarked; lines closer than the gap give a single rectangle; and repainting only the marked area matches a full repaint.